Figures need two behaviours that interactive editing relies on, and the tests should pin them down. First, hit-testing a figure's resize handles must answer in a fixed order. A lateral label must also refuse handles on the sides its text position blocks, so that dragging there cannot resize it. Second, while a figure is created, dragged or resized, its feedback must be drawn reversibly. That includes the centre cross, which must vanish when drawn a second time and must not appear for figures whose behaviour flags suppress it. Without these tests, regressions in handles or feedback would go unnoticed.

The figure class is gaining text-area lookup, handle hit-testing, a check for which handles are allowed, and feedback drawing through a `CDC`. The existing tests cover outline and centre hit tests, but nothing covers handles or the feedback cross. I want tests that fix the documented contract: handles 1..9, tried in the order 1, 7, 3, 9, 4, 6, 2, 8, each with a size × size square around it.

For handles, I build a 100×100 figure. The top-left corner should give 1, the bottom-right corner 9 and the bottom middle 8, while the centre gives 0. Probably only a junction answers 5 there. The ordering is the subtle part. On a 4×4 figure with a 10-pixel handle square, several handles overlap the point, and the answer must be 1 because 1 is tried first. That pins the order rather than whichever handle happens to be nearest.

Next come lateral labels. I attach a `CStaple` built with `kStapleLatLabel`, set `m_bLabel`, and set `TextFormat` to 0x01 | 0x40, which blocks the right and bottom sides. `HandleAllowed` must then be false for handles 6 and 8 and true for 4. `HitTestHandles` must also respect this: the bottom-right corner falls back to 0 instead of reporting 9. I point `m_pStaple` at a stack object, so I reset it to null before the figure goes out of scope and avoid leaving a dangling staple.

For feedback, I draw into a white `QImage` through a `CPainterDC`, with `crossHalfSize` set to 3 and no rectangle override. The figure is made with `MakeFig(&doc, 10, 10, 20, 20)`, which probably puts its centre at (20, 20). The caller sets the raster mode, and the cross is drawn with `R2_XORPEN`. The pen colour is presumably the background `0xFFFFFF` XOR 0x808080, so a cross pixel on white comes out 0x808080. At the centre the two strokes overlap and cancel back to white. Pixel (23, 20) is the end of an arm, and (24, 20) is just past it, which pins the half size and shows the end is inclusive. Drawing a second time must restore white, since that is the whole point of XOR feedback. Finally, with the bit of value 4 set in `Behavior.high`, no cross should appear even when `centreCross` is true.

I compare pixels masked with 0xFFFFFF so the alpha byte of `Format_RGB32` does not interfere. The `CPainterDC` goes in its own scope each time so painting ends before I read the image. The test file needs `CStaple.h`, `CPainterDC.h` and `QImage`. The header only forward-declares `CDC`, so the implementation file will need the real include.